The PDF price list is still fixed to the old shape. It always prints the hard-coded heading "Corvane Price List" and a hand-built dealer-discount line. Its running header gives only the effective date, with no currency. The list builder now leaves out cross-grades the window never prices and records what it left out, but the PDF never tells the reader that those moves are missing.

The PDF should match the plain-text output:
- It uses the book's own title and terms.
- The running header names the currency.
- A note after the cross-grade section says which moves are not listed and why. This note appears only when some moves were left out.

The full matrix is still available with --all-moves.

Right now WritePriceListPdf takes the rows, the discount string and an EffectiveDate. BuildBlocks opens the document with a title line that always reads kTitle, then a footnote heading built from the effective date, then a heading that formats "Dealer discount on new packages and cross-grades: %1" itself. The Painter keeps only the long effective date. Its running head prints kTitle on the left and "Prices effective …" on the right. The writer's metadata title is kTitle as well. None of this can show a book's own title or currency, or the note on left-out moves, because that information lives on the PriceList that BuildPriceList now returns, with its title, rows and leftOut.

The plain-text writer already takes a whole PriceList and uses TitleText, FootnoteText and TermsText. The PDF should use the same helpers so the two outputs cannot drift apart. I could keep the three loose parameters and add more, but PriceList already holds everything, and the CSV and text writers take it too. So WritePriceListPdf becomes (list, path), and BuildBlocks and Painter take the list. kTitle goes away, and every place that used it switches to TitleText(list.title): the first block's title line, the running head, and writer.setTitle. Layout::Title therefore needs to take its text as a parameter.

For the left-out note I'm following the text writer. After the cross-grade section, and only when list.leftOut is non-empty, the note from LeftOutNote(list) goes in. I'll make it its own block rather than appending it to the last cross-grade block. That way Paginate can move it to the next page by itself, and it can't drag a row of the table along with it. The text writer puts a blank line before the note. The PDF equivalent is a small Gap line: a Heading-kind line with empty text and a height of 6. The note itself is an ordinary Heading, so it wraps to the page width through WrappedHeight, just as the terms heading does. When nothing was left out, which includes the --all-moves path, no block is added and the document looks as it does now apart from the title and terms.

The running head now has more to carry. The right side reads "Prices effective %1, in %2", with the long date and list.title.currency. A book's title can be longer than the fixed one was, so I'll give the bold left text a box of width_ * 0.6 instead of the full width. That keeps it from overlapping the right-aligned terms in the common case. A very long title and long terms could still crowd each other. I'll accept that for now and check it against a real book. Painter stores title_ and terms_ in place of effective_.

The callers of WritePriceListPdf, probably the command-line entry point, need to pass the PriceList instead of rows, discount and date. Those still need a look. The builder's new Moves argument decides whether leftOut gets filled at all, so the PDF doesn't need to know which mode was chosen.

PDF content is hard to assert on directly. A test should at least write a list with a non-empty leftOut and one with an empty leftOut, and check that both succeed. If the existing PDF tests read the document metadata, they should also check that the document title equals TitleText of the list. Most of the wording is already pinned by the plain-text and CSV tests, which the PDF now shares through the same helpers.